The command-line tool has its own code for writing a file safely: it writes to a temporary file next to the target, flushes it to disk, then renames it over the target. Other parts of the program also need to save files this way. I want one shared implementation used everywhere, so the behaviour stays consistent and any fix only has to be made once.

Today `writeFileAtomically` does everything itself. It builds a `.name.XXXXXX` pattern in the target's directory, or in "." when the path has no parent. It calls `mkstemp`, writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`. On failure it removes the temporary file and calls `failUsage` with the `strerror` text. None of this is specific to the CLI, and the model side needs the same behaviour when it saves designs. So I'm moving the logic into `model/atomic_file.h` as `replaceFileAtomically(const char*, const std::string&)`, which returns a bool. The CLI wrapper then only turns false into `failUsage("cannot write " + path)`. `<unistd.h>` is no longer needed here.

Because the shared function only reports success or failure, the message loses the `strerror` reason. I'm accepting that for now rather than passing errno across the interface. The shared function has to keep the earlier guarantees: the temporary file lives in the same directory so `rename` stays atomic, the "." fallback still applies, short writes and `EINTR` are handled, and the temporary file is removed on every failure path. Tests should check three things. A good write replaces the target's contents exactly and leaves no `.name.*` file behind. Writing into a directory that doesn't exist fails with "cannot write <path>". A bare filename with no directory part still works.